Scripts run by render, apply and animate can now be stopped by the engine's work limit. When that happens the output image is silently incomplete, and the tool still reports success. Users need a way to set or lift the limit from the command line with --work-limit N or --work-limit none. They also need a clear warning that names the file and the record and effect that were stopped, and a distinct exit status whenever any output was cut short.

Right now the shared tool helpers load a script and format sizes, but nothing in them deals with the engine's work limit. Each command runs VYX_ExecuteScript and writes whatever pixels come out. So a run the engine stopped early looks the same as a finished one. I want a few small shared helpers so that render, apply and animate all behave the same way. SetWorkLimit treats empty text as "keep the default". Otherwise it parses the text with ParseWorkLimit and passes the result to VYX_SetWorkLimit. Bad input gets a usage error that says what is accepted. LastRunWasCut wraps VYX_GetWorkReport. WorkCutText looks up the effect name through FindEffectKind from the registry and falls back to "unknown effect" when the id is not registered. kRaiseWorkLimit is one shared hint telling users how to raise the limit.

Each command then checks the limit option before doing any work. It checks for a cut right after every execution, because per-frame and per-photo reporting needs that. It returns kExitWorkLimit when anything was cut. In apply, real failures and cuts can both happen, so the report has to include both. Tests should cover "none", a positive count, and rejected text such as "0" or garbage. They should also check that a forced cut produces the named effect in the message and the new exit code, and that an unknown effect id still formats cleanly.